The lattices command can only write counts, a poset file for Ordanik, or Ordanik's lattice table file. Anyone who wants the enumerated lattices in another program has to parse Ordanik's formats. I'd like a JSON output format for the command. Each lattice should be one JSON object on its own line, with its name, size, elements, covers, join and meet. It should stream like the other formats, work with --per-file and -o, and give the split files a .json ending. It should also accept the one-element lattice, because Ordanik's 2-to-60 limit does not apply to it.

Today the writer class takes the lattices in batches. On each open() it writes a head: posetfilehead for posets, and tablefilehead for anything else. writepending() writes the batch either as poset blocks or as table blocks, numbering the table blocks on from written_ + 1. With --per-file, the constructor strips a trailing ".txt" from the -o name, and open() names the files base-1.txt, base-2.txt and so on. In check() and run(), one flag, files, meaning the format is not "count", drives both the per-file permission and the Ordanik rules: --min 1 is refused, N below 2 is refused, and the default minimum is 2.

There is already a latticejson in formats/latticejson.h that gives the object shape I want. Another change makes it return an ordered_json, so the keys keep a fixed order. I'll emit each pending lattice as latticejson(l).dump() through out_->line, which gives one compact object per line. I'm deliberately not using latticesjson to write an array. An array has to be closed at the end and stay valid across flushes and file splits, and that cuts against the streaming design. Only sizes n - 1 and n are ever held, and each batch is flushed and cleared. JSON Lines keeps that property, and any batch boundary is a valid file boundary.

JSON has no head, so open() must stop writing a table head by default. It should write posetfilehead only for posets and tablefilehead only for table. The extension has to depend on the format. I'll keep it in a member ext_ (".json" for json, ".txt" otherwise) and use it both when stripping the suffix from -o and when naming the split files. That way "-o out.json --per-file 100" gives out-1.json rather than out.json-1.json. The stripping test compares against ext_.size() rather than a hardcoded 4, so it stays correct for either extension.

The files flag now has to split in two. Per-file output and "is not count" still cover json. The Ordanik 2-to-60 rules must apply only to posets and table, so I'll add an ordanikfile condition for them. In run(), the default minimum becomes 2 only for posets or table, which means json starts at the one-element lattice like count does. The upper bound in check() comes from `most`. The help text says 1 to 13 for json, and I still need to check that `most` gives json the same ceiling as the other file formats. The posets-only per-file limit stays on posets. The --per-file error and the help texts need json added.

One edge case: the "--per-file needs -o FILE" message still says FILE-1.txt, which is now only partly true for json. It's worth adjusting while I'm here. The --min help still names only posets and table for the default of 2, and it remains accurate.

Tests should pin down several things. A json run writes exactly one line per lattice and no header. Each line parses, with its keys in the order name, size, elements, covers, join, meet. "lattices 1 --format json" succeeds and emits the one-element lattice. The default minimum for json is 1, while posets and table still default to 2 and still refuse --min 1. "-o x.json --per-file K" produces x-1.json, x-2.json with K objects each. Finally, the posets and table output stay byte-for-byte unchanged, including table numbering across batches.